Dictionaries whose names contain a dot, such as a cache named "up.date" or a user dictionary named "mod.v1", do not load correctly from the vocabulary catalog. Saves keep such names, so these rows must load from the file each row lists. They should stay checked, be marked loaded and not be recorded as disabled.

The catalog builds its rows from the cache and user dictionary files, and loadDictionaries then opens a file for each checked row. A dot in the name is probably being read as the start of an extension somewhere on the way from row name to file path. That would cut "mod.v1" to "mod", so the loader looks for a file that does not exist. The failure path then unchecks the row and adds it to cacheDisabledList, as it does for a broken dictionary. Since a save in mode 2 keeps such names, the load has to take the name whole. I need to find where the name is split, on both the cache side and the user side, and make the loader use the file the row already names rather than rebuilding it from a shortened name.

The test adds one cache dictionary and one user dictionary, each with a dotted name, and refreshes the tree. It asserts that both rows exist, then loads. Both rows must stay checked and carry fdrLoaded, and cacheDisabledList must stay empty. The two dictionaries must add up to two entries across vocabLists. The host log must name "mod.v1_english_french.vkb", which pins down the exact file opened for the user dictionary.